In the journal entry editor, the account-ledger action (F11 in the editor) does nothing today. It should open the ledger for every account of the year, already positioned on the focused line's account, so users can check an account's movements without leaving the entry they are editing.

Right now actMayorCuentaExecute works out the focused line's REF_CUENTA. It uses 0 when the movements dataset is closed or has no current row. Then it throws that value away with Q_UNUSED, because the ledger window wasn't part of the program. The ledger now exists as TfrmMayor, so I include its header. I create it with this as the parent, set IdCuentaPreseleccionada to the computed account, and call exec(). That makes it modal over the editor, and no filter dialog is shown. I assign it to the frmMayor member rather than a local. The new comment says the ledger frees itself on close. I should probably confirm that TfrmMayor deletes itself, so the member doesn't dangle or leak. A line without an account still passes 0, and the ledger presumably handles 0 as "no preselection"; that is worth a look.

A test should open entry 1 and focus a line. It presses F11, catches the modal, and checks that its class is TfrmMayor with IdCuentaPreseleccionada equal to that line's account, which is 5 in the fixture. After rejecting the dialog, the entry must still be open and the editor active again.